In the main window's device list, keyboard users cannot open a device's window: pressing Return or Enter on the selected row does nothing useful. Enter on a row should open that device's window, the same as activating the row, while a single click should still only select it.

Activating a row goes through core_.RowActivated with the device from model_->DevAt, but nothing ties the Return key to it. I could connect the tree view's activated signal, but on some styles activated fires on a single click, and a single click must only select. So I intercept key presses on list_ with an eventFilter override on TMainForm, declared in the header as protected, and still have to install it on list_, probably in the constructor. I handle both Qt::Key_Return and the keypad's Qt::Key_Enter and return true so the view does not process the key again. Any other event goes on to QMainWindow::eventFilter.

One edge case is an empty list or no current index: row() is then -1, so I need to check that DevAt and RowActivated cope with that. The test clicks the second row, checks it is selected but has no DeviceWindow, then sends Return and expects a visible window.